The trailing comments in the BoxSearch class declarations sit at uneven columns. Within the Grid struct's members, and among the scratch vectors near ytil_ and shorten_u_, adjacent comments do not line up. The header should read cleanly and match what the project's formatter produces, so formatting checks stay quiet.

Right now, inside Grid, the comments on `columns` and `stride` line up with each other. The ones on `basis` and `onset` start a few columns earlier. Further down, the comment on `free_beta_` starts well before the one on `shorten_u_, shorten_res_` on the next line. The cause is plain: those members were probably edited by hand without re-running the formatter, so consecutive trailing comments never got aligned. The fix is whitespace only. I pad the shorter lines so each block's comments share a column, which is what clang-format's trailing-comment alignment does. I leave the comment text, declarations and ordering exactly as they are.

The same formatter pass also rewraps the shorten_step definition's parameter list in the source file, and that too is layout only. Nothing here changes behaviour, so no new test is needed. The existing build and any format check should just pass unchanged.